Today, pressing "Gerar boleto" on the title screen first asks "Confirma gerar o boleto de cobrança?". Only after the clerk says yes does it report that the title is already settled or is not a receivable. The clerk ends up confirming an action that was never possible. Refusals that can be known up front should appear on their own, with no question before them. This matches how the simplified settlement screen now behaves.

In clickGerarBoleto the confirmation comes first, then the AcaoGerarBoleto(idParcela).Liberar() check. The FIsBaixadoTotal and tipo "R" checks only run inside the RunLongAction worker, where they throw. A settled or non-receivable title therefore costs the clerk a question, an answer, and a worker start before the warning shows. These two checks need nothing from the backend. They only read fields the window already holds, so I can raise them on the click itself, ahead of MessageSystem. The worker then needs only idParcela, and it no longer has to capture receita and baixado.

Throwing on the click path means the exception has to reach the user as a message. I wrap the whole handler in TDravikHandleException::Guard, the same wrapper the settlement tests use around RectangleGravarClick. It is probably not applied to this click otherwise, and that still needs a look. Liberar stays after the question. It concerns an earlier request whose reply never came and may ask something of its own, so it only matters once the clerk has agreed. The presenter is still created inside the worker, because the window may close meanwhile. A test should pin down three cases. A fully settled title shows exactly one message, the "Título já baixado." warning, with no question and no boleto request. A non-"R" title does the same with its own warning. A valid receivable still asks before generating.